Options that only make sense with another option, such as --criterion, --max-overshoot, --evaluations and --seed without --tune, are accepted silently and then ignored. Options that cannot go together are not refused either. The parser should reject these combinations with a clear message. The help text should also state what each option needs and what it cannot be used with, so users are not misled.

Today the option table in this header describes each entry's names, kind, value check and apply callback. parse() walks the arguments and stops at the first bad value, but it has no notion of how options relate. The only hint is prose like "With --tune:" written into the descriptions of max-overshoot, evaluations and seed. I want each entry to declare this itself: a list of needs, each an option name without dashes plus how many times it must be given (so a --plot can need two --sweep), and a list of excluded names. The help line can then be generated from that data, and I can drop the hand-written "With --tune:" prefixes.

The check has to wait until the whole line is read, because a need may be met later on the command line. So parse() counts occurrences per table index and then calls checkCombination(), which uses indexOf() to resolve names. The order has to be deterministic: go through the table's order, report exclusions first, then unmet needs. A test should cover a need met later on the line, a need given once when twice is required, a missing need, and an exclusion reported in table order. It should also check the exact error text and the help wording.